Creating customer balance rows fails with "Error 3022" when the customer code already has a row left over, for example after a customer was deleted and its code reused. The failure shows a message box, and on a server it can abort the caller's whole transaction. Rows that already exist should be kept as they are, without any error. The months the customer is missing should still be added.

Today CreateCustBaseRows calls AddCustBase first for the opening month. It then calls AddCustBase again for every yyyymm already present in cust_base other than '000000'. Any row that already exists for that customer and month trips the unique key. The test pins this down: a second call for C2 returns false, raises one prompt, and the prompt starts with "Error 3022: ". I could have the caller check for rows first, but that is a separate read and it races. Instead I'll do the insert through one kept prepared statement using ON CONFLICT (yyyymm, ccode) DO NOTHING. A leftover row then keeps its balances, and the call does not fail on it. CreateStockRows has the same issue with invn_base and invn_real, so those inserts need the same conflict clause.

The test should now expect success with no prompts. To make sure a missing month still gets filled in, I'll first insert a '202603' row for C1, so that month appears in the month list. Then I'll check two things: C2's existing rows keep baln_sale 250.5 (three of them), and C2 gets a new '202603' row with baln_sale 0.